The mirror-folders checkbox and the line under it should read as one sentence, "Recreate the folders below /home/u/Scans". Today the label repeats "Folders below", and the translator note for the checkbox's key letter still names the old button text. Translators need the context to match what the button actually says, or they may pick a wrong key letter.

In awakeFromNib, each button gets a key letter through tr() with a disambiguation note that quotes the button's caption. The note for mirrorFoldersBtn says "Recreate the source folders in the output folder". In showMirrorChoice, mirrorRootLabel currently shows "Folders below %1", or a generic phrase when there is no common folder. The caption is becoming "Recreate the folders below" and the label only the folder, so the note has to quote the new caption. Otherwise translators pick a letter against text that no longer appears. The letter "s" stays for now. Changing the note text makes this a new source string, so every translation of the letter probably has to be redone.

I also need to check the .ui file or wherever the checkbox caption is set, so that it really says "Recreate the folders below". Because the label alone no longer makes sense to screen readers, the accessible description gets the full sentence when the choice applies. A test should check that the label text is just the folder path or the fallback phrase, and that the accessible description contains the full sentence.